The tests check that a headless conversion (--convert) ends cleanly when it gets Ctrl+C, a kill, a closed terminal or a closed pipe. Nothing checks the same for a conversion started from the window. A user who closes the session or kills the window while a conversion runs should get the same result: the program exits with the usual status for that signal, and the temporary file is removed rather than left in the program folder. I want test rows for the window case, run on a private X display so they need no real desktop.

Today signalsEndTheRunCleanly only runs the command-line path. Each row starts ripvale with --convert, the disc, --output, --end 00:00:20 and the "4 WebM VP9 Opus" profile. The closed-pipe row instead runs it through /bin/sh into a reader that stops reading. The test waits until a tool process matching a marker appears, sends the signal and checks the exit. For SIGKILL it expects a crash exit. For the others it expects a normal exit with a nonzero code, unless no signal was sent. The window never gets this coverage, even though a session ending or a kill while a conversion runs there is at least as likely.

I'll add a window column and two rows: SIGTERM during the transcode pass and SIGHUP during the encode pass, both with the "child" wrapper. The window has to run somewhere. The preview-window test already starts its own Xvfb with fork, PR_SET_PDEATHSIG and a socket poll. I'd rather not copy that into a second test, so I'll move it into a small shared TPrivateXServer that owns the server for its lifetime and gives back the display. The preview test then just uses it. Here it is built in every row, with the row's window value passed to it. If its display comes back empty, I skip the row with QSKIP instead of failing, because Xvfb may not be installed.

To start the window conversion the way a user would, a helper startWindowConversion writes Preferences.ini. It sets Profile to the index of the profile's .apf among the sorted files in Profiles, sets Output Path to the output folder, and sets FirstUse=0 and Ask=0 so no first-run or confirmation dialog gets in the way. It then starts ripvale on the disc with DISPLAY set to the private server and QT_QPA_PLATFORM=xcb. xdotool waits for a visible window of that pid named "Kelvo Ripvale", sleeps 2 seconds because the disc is read after the window shows, and clicks at 694,493 inside it, where Start should be. The helper succeeds only if the process started and xdotool finished within 20000 ms with exit code 0. Hard-coded coordinates are fragile, but they need nothing from the application. The cleanup must also remove Preferences.ini so later rows and tests start from defaults.

The transcode marker needs a look. "temp.avi -t" probably relies on the -t that --end adds. The window run has no end time, so that text may never appear and the wait would time out. I'll match "-i " followed by the program folder and temp.avi, which should name the transcode input in both modes. The encode marker "-ovc lavc" stays as it is.

For window rows the expectations are stricter than for headless ones. Those rows use a single process, not a pipeline, so I can require a normal exit with exit code exactly 128 plus the signal. I can also require that temp.avi is gone from the program folder, because leaving it behind is exactly the untidy end I want to rule out. The SIGKILL and headless branches keep their current checks.

One edge is that the window may not react to SIGTERM or SIGHUP the way the headless path does. If the rows fail, the application's signal handling for the GUI run needs work. The test should pin down that exit code, the absence of temp.avi and the 20000 ms limit for the process to finish.